The fake game-client fixture we build for tests differs from a real client in two ways. It reports a four-part game version, but the website only accepts two or three parts. It also has no answer for the client's signed inventory, a token naming the account and its item count, which the upload uses as evidence. Both are needed so dump and upload tests reflect what a real client gives.

Right now write_account serves /lol-patch/v1/game-version as "13.24.550.1817". That four-part string flows into the dump: the raw-dump tests expect it in game_version, in meta.game-version.json and in the manifest's gameVersion. The website only takes two or three parts, so the fixture should give a value it accepts. I'll cut it to "13.24.550" and leave a short comment on why. The tests that pin the old string in RunRawDump and RawDumpTypical then need to expect "13.24.550" in all three places.

For the signed inventory, the fixture already has make_jwt and a seeded Rng. I'll add a small evidence_token that takes the puuid and the item count and signs a claims object holding sub, a fixed iat and items. It serves that token as a JSON string at /lol-inventory/v1/signedInventory/simple, using summoner.at("puuid") and b.owned.size(). Seeding the Rng from a constant plus the item count gives the same token on every run, so file bytes stay stable. A new fixture file probably changes the file and entry counts and possibly jwt_found in the dump tests. That still needs a check. A test should also confirm the token's claims carry the right puuid and item count.